The iTop declaration in this header fails the project's clang-format check. The Line enum packs several lines on each row, and the kRules initializer puts several rules per line. The header should pass the formatter without its meaning changing. The enum keeps its hand-grouped layout and comments. Nothing else in the file's behaviour should change.

Today iTop's Line enum groups its enumerators by hand. TotPmts sits alone with an "input" comment, then the computed lines come in rows, and AMT and TaxLessCr share a row with a note that nothing assigns them. The grouping carries meaning, so I fence the enum with clang-format off/on rather than let the formatter reflow it. Reflowing would separate the comments from the rows they describe. I can't fence kRules too, because then it would drift from the project style. It currently packs two to four rule::plain calls per line, so I let it take the formatter's one-rule-per-line form. The order, the entries and the single braced RegAndAmtTax rule stay exactly as they are. kRules is indexed positionally against the Line enum and sized by kLineCount, so any reordering would silently misbind names, and keeping the order is essential.

The same formatting pass touches other files: the AMT calculation helpers, the planner property helpers, the law helpers and the persistence tests. There too, a hand-aligned kCopied table gets an off/on fence. No behaviour changes. The existing tests, such as the planner persistence and copy tests, should still pass unchanged. A formatter dry run over the file should then report nothing to change.